Calorie tables show only kilocalories per food. For the food composition tables, a file beside each table already lists protein, fat, carbohydrate, fibre, salt, portion size and food number per food name. The viewer should bring these in for each food and show them in its tool tip, so users see more than calories.

Right now a FoodNode carries only its Shift-JIS text and calory, and the tree is built through a private appendNode helper that copies just those two fields. That helper also keeps dictionary() from carrying anything more across when it flattens foods into a list. I want each food to point at nutrient data. An index into a list owned by the tree, with -1 meaning none, keeps the node small and cheap to copy. Embedding a full Nutrients value in every heading and food would cost more. Matching goes by the food's name through the NutrientTable, and headings are skipped. An empty table does nothing. A food with no matching line keeps -1.

Once the node carries everything, appendNode has no reason to exist. parse() can build the FoodNode and append it directly. dictionary() can copy the nutrient list and append the existing nodes whole, since a food has no children. The viewer needs to load the table beside each path, and the model has to use the data in its tool tip and in a summary role. The tests should check that every composition-table food ends up with 100 g nutrients and that one known rice entry comes through with the right values. They should also check that a missing file, a folder in the file's place, or a malformed line all leave the plain kcal tip.